The test AtrasadasSeguemAGravacaoEABaixa checks that a newly created receivable becomes "RECEBIDO" once it is paid off. It reads that status through a packed, pipe-separated state string. The test should instead read the "Situação da conta" column for that receivable directly, so a failure points at the real problem.

After the grid write-off, the test reads the new receivable's status from Estado(nova.toLatin1().constData()). Estado returns several fields joined with '|', and the test keeps only section 0. The status check therefore depends on what order Estado packs its fields in, and on the code string surviving a Latin-1 conversion. Neither has anything to do with this scenario. If a field moves, the assertion breaks or quietly compares the wrong value.

I'll use the Coluna helper instead. It runs a parameterised query, SELECT "Situação da conta" FROM "Contas a receber" WHERE "Código conta receber" = ?, binds nova directly, and compares the result to QStringList{"RECEBIDO"}. Comparing the whole list also shows whether exactly one row matches. I need to confirm that Coluna takes a QString query plus a bind list and returns a QStringList. The mensagens dump on failure stays as it is, and so does the final check that only "90000001" is left among the overdue accounts.